The player's overlay shows the time bar and the elapsed time, but nothing says whether looping or mute is on. Pressing M changes the sound silently, with no on-screen feedback. The overlay should name the active modes, such as "BUCLE" and "SILENCIO", and pressing M should briefly bring up the overlay so the viewer sees the change.

Today draw_player_overlay takes the mask, its size, the time, the length and the keys flag. It draws the band, the bar and the "12.4 / 50.0 s" text along the bottom, plus the key list when asked. player_command toggles player.muted and calls platform->audio_mute, but it does not show the overlay the way other commands probably do through show_time_for_a_moment. I will pass a ready-made state string rather than two booleans. The caller in update_overlay then composes "BUCLE", "SILENCIO", "BUCLE SILENCIO" or an empty string from player.looping and player.muted, and the drawing code only measures and right-aligns text on the same line as the time. A null or empty string must draw nothing. The declaration's comment should describe this argument.

On M, I will call show_time_for_a_moment with the clock so the mode appears. The existing MuteAndKeysAreToggles test needs its key presses spread out, because the overlay now stays up about 60 frames after the mute. A test should check that the overlay is shown after M and gone once that window ends. Another should check that "BUCLE" reaches column 311 on the text rows, and that the pixel there stays shade when the state is empty.